The recognizer for try-with-resources compiled by ecj handles a single resource, and several resources when the closing copies sit after the body. With several resources, though, ecj can emit the normal-path copy at the end of the body as a chain woven through the handlers. The last resource is closed just before the first handler, and each earlier resource is closed just before its own handler, each step jumping on to the next. The recognizer rejects that shape, so such methods are not rebuilt into a try-with-resources statement. They should be, with the statement's exit jump kept.

Right now MatchHandlers walks backwards from M. For each Bk it records the slot, handler offset and close class, then steps back nine statements. It stops at A and records handlerA. MatchCopies then expects every exit statement in the body to have a full copy of the closes in front of it. MatchRanges classifies each statement by whether it lies in a copy and checks the exception ranges. With several resources, ecj can write the end-of-body copy differently. Cn comes right before A. Each Ck for k from n-1 down to 1 sits right before Bk and has the form "if (rk == null) goto G; rk.close(); goto G". C1's goto leaves the statement. Each later Ck's goto lands on C(k-1). None of these pieces match, so the whole unit is rejected.

I will teach MatchHandlers to look for this chain while it walks. Before stepping past a Bk, I check whether the three statements just ahead of it (from at - 12) form a chained closing of the same slot. The mixed case has to be refused: once more than one handler has been seen, either every Bk has its Ck or none does. The first Ck found, which is the one before the innermost Bk walked from M, gives the exit target. Each further Ck must land on the previous one. After A, when a chain exists, Cn must stand three statements before A's recognized start, close A's slot, and land on the last chain entry. I store these in the Unit as tail (Cn's null test), chain (the Ck starts) and exitTarget. A helper, IsChainedClosing, pairs the existing IsClosing with a trailing GOTO and requires both jumps to hit the same place.

I considered treating the chain as ordinary copies in front of exit statements, since unit.copies already holds those. But the pieces are scattered and jump forward over handlers, so that model does not fit. Recording them separately keeps the existing copy logic untouched.

MatchCopies needs several adjustments. Cn's three statements are marked as copy, and its final goto is not taken as an exit statement that needs its own copy. The tail must lie after the body start, and exitTarget must leave the unit: it cannot fall between the statement before the primary store and unitEnd. The jump check must forbid landing inside Cn past its first statement. It also has to let Cn's own jumps skip over A; otherwise they trip the "jump into the handlers" rule. That is why unitStart and unitEnd move up in the function.

In MatchRanges, Cn's statements get copyOf n-1 and each chain entry gets copyOf c. Chain entries sit after handlerA, so the range rule for copies must apply to any statement with copyOf >= 0, not only to those before handlerA. Otherwise they would be judged by the M rule.

In Extract, handlers from handlerA to end are already deleted, which takes the Ck pieces with them. Of Cn, I keep the goto and retarget it to exitTarget, delete the null test and close, and retarget jumps that pointed at them through FinallyParts::RetargetJumps. Tests should cover two and three resources in the chained form and check the rebuilt statement and its exit jump. They should also cover rejection when only some handlers have a chained copy, and when C1's goto lands inside the unit.